Several string-grid test suites each rebuild the same fixture: a form, a TVsStringGrid parented to it and bounded inside it, plus their own form and grid members. The scroll tests should share this fixture too, so the setup lives in one place and the suites cannot drift apart.

Right now the Scroll fixture derives from ScriptedTest. It holds its own unique_ptr<TForm> form and a raw TVsStringGrid* grid. In SetUp it calls NewForm(700, 600), creates the grid owned by that form, sets its parent and gives it bounds of 0, 0, 500, 300 with SetBounds before showing the form. The GridCore, Hidden and Editors suites repeat the same lines. A shared StringGridTest base in the string-grid test support header gives them all the form and grid members and a MakeGrid helper, so Scroll should move to it as well.

MakeGrid takes the grid's bounds as a Rect, not a width and height. For Scroll, 0, 0, 500, 300 stays the same size because it starts at the origin. Editors is the case to watch: its offset bounds have to become Rect(10, 10, 510, 310). Scroll's SetUp still calls ScriptedTest::SetUp() directly. That is probably fine if StringGridTest adds no setup of its own, but it is worth checking. The header and ControlsTestSupport includes go away, FlatSB stays, and the existing scroll tests should pass unchanged.